The window benchmark currently counts the time spent tearing down the window at the end of each iteration, which inflates and adds noise to the reported timing. Closing the window is not what is being measured, so each run's figure should exclude window destruction.

Inside BM_Window each iteration builds the window as a stack local, `Window w({path, GeneratedSchool::Password, {}})`. It pauses timing only while setting up and then times the counting and showing work. Because w lives until the closing brace of the loop body, its destructor runs after timing has been resumed. Destroying a full Qt window with charts and a database-backed view probably isn't free, so that cost gets folded into what the benchmark reports.

To control exactly when destruction happens, I hold the window in a std::unique_ptr and keep a `Window &w` reference so the rest of the body stays as it is. At the end of the iteration I call PauseTiming, reset the pointer, and then call ResumeTiming. Because make_unique can't forward a braced list, I spell out ExportTexts in the constructor argument. I also need to include <memory>. The countMs and showMs accumulators stay the same. A check should confirm that per-iteration time no longer grows with teardown cost.